Opening a print table file trusts the row and column counts it declares: anything up to a million rows and ten thousand columns is accepted, and the whole table is built before anything else is looked at. A damaged or hostile template can therefore make the program allocate an enormous table, and a cell can carry any amount of text. Such files should be refused before the table is built. Callers also need to know that the refusal was about size. A template rejected this way should then be reported as damaged, not as "找不到打印模板".

Today loadPrintTable parses the JSON and checks the format tag. It reads rows and columns and rejects them only when they are negative or above 1000000 rows or 10000 columns, all under the one message "表格的行数或列数无效". It then constructs PrintTable t(rows, columns) and walks the cells array. Nothing limits a cell's text. The only signal a caller gets is a bool and an optional error string, so loadPrintTemplate cannot tell "unreadable" from "too big" and reports "找不到打印模板" either way.

I'll add an optional bool* tooLarge out-parameter and reset it to false on entry. A separate lambda sets it and then calls the existing fail helper. Negative counts keep the old "invalid" message. Counts above kMaxTableRows or kMaxTableColumns fail as too large, and the message includes the actual numbers. The cells array has to be checked before PrintTable is constructed, so I'll pull it out once, scan every text for length against kMaxCellTextBytes, and reuse the same array in the later fill loop instead of looking it up again. Most texts are short, so the check first tests size() * 3. A UTF-16 unit never encodes to more than three UTF-8 bytes, so only texts that could really exceed the limit pay for toUtf8(). On any failure the caller's table is left untouched.

On the template side, the file size should probably also be compared with a file-byte limit before reading, and tooLarge should pick "打印模板已损坏" over "找不到打印模板". Tests should cover several cases. The largest accepted counts must still load with tooLarge false. One row or column past each limit must fail with tooLarge true. Text one character longer than half the byte limit, in three-byte characters, must also fail. In every failing case the target table must be left unchanged. A template declaring about two billion rows must yield the "damaged" message.